When the office refuses one call row, the desk's sync stops at that row, and every later call waits behind it indefinitely. A refused row should stay waiting on the desk and be retried, while the calls after it still reach the office. The refusal should be reported once, not on every retry.

Today turn() walks the outbox rows and returns false on the first upsert that fails. run() treats false as "office unreachable", so the same row is tried first on every turn. A row the office refuses for a reason of its own, such as a trigger or non-UTF-8 text, blocks everything queued after it for good. It also gets reported as the office being lost. COfficeLog::upsert now lets connected() tell these two failures apart. So on a failed upsert I check connected(): if the connection is gone, I still return false. Otherwise I leave the row marked and move on. I keep a set of refused uuids in run() and pass it into turn() so each refusal is complained about once, and I erase a uuid when that row is later taken. I keep the set in run() because only the sync thread uses it.

The old loop returned true only when a batch came back empty. Refused rows would come back in every batch and spin forever. So I return when nothing in a batch was sent or the batch was short of kBatch. The header comment and the turn() declaration need to match. A test should put in a trigger that refuses one row and check that the row after it arrives while one row still waits. Then it should drop the trigger, poke the sync, and check that both rows end up at the office.